Placeholder images are hard to tell apart when several assets share a short name. Every stage has a "b1", for example, and each one renders as an identical tile reading just "b1", so on screen you cannot tell which stage a picture belongs to. Backdrops and overlays show only the bare stem as well, which hides the file's extension. Placeholders should show enough to identify the exact file. Where a name is shared, they should also show the folder it lives in. Purely numeric names should stay bare, as they are today.

Right now every painter labels an asset with `asset.Stem()`. `PaintBackdrop` draws the stem large in the middle third. `PaintOverlay` builds a chip from the stem plus the note in parentheses. `PaintPlaceholderFrame` draws the stem and, only when `asset.Frames() > 1`, a second smaller line "#n" under it, with the name area shrunk to 55% of the inner height. Two stages' "b1" files therefore paint the same label, so nothing on screen says which file you are looking at.

Backdrops and overlays are large and have room, so the simplest fix there is to show the full file name. That is the part of `asset.path` after the last '/'. It keeps the extension and makes the label match the file on disk. Sprite-sized placeholder cells are small, so the extra context should only appear when it is actually needed. I'll add a helper that returns the immediate parent folder name when the stem is shared by at least two entries in `ImageAssets()`, and an empty string otherwise. To get the folder, I find the last '/' and then the '/' before it, and take the text between them. If the path has only one slash, the second search yields npos, and adding one gives 0, so the helper returns the leading directory. That is acceptable. I'm assuming asset paths always contain at least one '/'. If one didn't, `end` would be npos and `end - 1` would be a huge value, and I'd want to confirm what that search returns before relying on it.

Stems made only of digits skip the ambiguity check entirely. Frame-numbered files like "1", "2" repeat in many folders by design. Tagging each with a folder would clutter the labels, and the numbers already read as frames.

In `PaintPlaceholderFrame` the second line becomes a composed string: the folder if the name is ambiguous, then "#n" if the asset has several frames, separated by a space when both are present. The `framed` flag that decides the 55% split now means "there is a second line", so a single-frame ambiguous asset also gets the smaller subtitle. The rest of the layout, including sizes and colours, stays as it is. The sharing count scans every asset for each painted frame. That is quadratic over the asset list, but the list is probably small and painting is a one-off, so I won't add caching.

A test should cover four cases. Two assets in different folders with stem "b1" should get their folder names as subtitles. A unique stem should get no subtitle. A digit-only stem that is shared should stay bare. A multi-frame ambiguous asset should produce "folder #n". Backdrop and overlay labels should include the extension.